The database sources don't follow one formatting style. Include ordering differs between files, with standard headers sometimes after project headers. Long lines run past the column limit, and some if/else bodies share a line with their condition. Bring them to one consistent, formatter-clean style so diffs stay readable.

In db.cpp the project headers db_postgres.h and db_sqlite.h come before <charconv>. OpenDatabase also puts both branches of its if/else on the same line as the condition. The sqlite and postgres backends have the same habits: schema.h sits above the system headers, and several calls and conditions run long. I want one grouping everywhere. The file's own header comes first, then system and standard headers, then project headers. Conditions that are too long, or have an else, get their bodies on separate lines. Short single-branch ifs can stay on one line, as the early returns in the backends already do.

This is purely cosmetic. Nothing in OpenDatabase's logic changes: postgres still wins whenever databaseUrl is non-empty, and Migrate still runs on a fresh connection. I just have to make sure no statement is altered while I wrap lines, especially the else/continue chain in the postgres parameter loop. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.